The code that builds compact test tokens (base64url header, payload and signature segments joined by dots) is scattered. The auth plug-in's client directory carries a token-test-support header that only its own tests can reach. The endpoint benchmark and the plug-in test host each keep a private base64url encoder, and the benchmark also has its own hand-written fake service. I want one shared token builder in the common testing support that the decoder tests, client tests, fuzz-style tests, benchmarks and test host all use. That way a fix to how test tokens are built lands everywhere at once, and no copy drifts from the rest.

Today the decoder and claim tests include the plug-in's token_test_support header and call `MakeToken(header, payload)` and `UrlSegment(text)` unqualified, from inside the `ulix_auth` namespace. The endpoint benchmark does not use that header. It has its own `Base64Url` routine with a URL-safe alphabet and no padding, and it also carries its own `AnswerHttp` fake service, discovery answer and empty-object answer. The plug-in test host has yet another `Base64Url`. So the same few lines of encoding exist in at least three places, and only one of them is reachable from code outside the client directory.

The cause is that the helper sits next to production sources in the plug-in rather than in the shared testing library, next to the fake host, HTTP script and started-plugin helpers. I am moving token building there, under `ulix_testing`, so every caller says `ulix_testing::MakeToken`. The benchmark needs a signature segment of its own (128 bytes of 's'), so the shared `MakeToken` must accept an optional third argument for the crypto bytes. The two-argument form has to keep doing what the old one did. Where a test wants a single encoded segment rather than a whole token, I call `wire::Base64UrlEncode` directly. That is better than keeping a `UrlSegment` wrapper that only forwards to it, and it means test segments go through the same encoder the code under test pairs with. The benchmark's hand-written fake service goes too, in favour of the shared HTTP script and sign-on service helpers.

I am not keeping the old header as a forwarding shim. Every includer would still compile, but two names for the same thing would remain, and that is the drift I want gone. Instead I update each includer: the decoder/claims test file, the client test file (its `AccessToken`, `IdToken`, gas token and broken-token cases), the random-answer test, the other benchmark's `Token` builder, and the endpoint benchmark. The test host moves into `testing/` and into the `ulix_testing` namespace. It then drops its `using` declarations and its own encoder, and its unused `Found` helper goes with them.

Some decoder assertions now wrap the claims in `Object(...)` before indexing, for example `Object(decoder.PayloadClaims())["s"]` and the same for `HeaderClaims()`. That is probably needed because the accessors hand out something indexing cannot be applied to directly, likely a const view. The exact return type still needs a look when I write this. To match, I rename the copy test to `DecodesOnceAndCopiesAreTheCallers`. It still asserts that writing `added` into one copy does not show up in a second call to `PayloadClaims()`.

For edge cases, the padding test feeds payloads that need zero, one or two padding characters. It only passes if the shared builder emits unpadded URL-safe output, as the old helpers did. The URL-safe test keeps its literal "Pz4-" signature, so it still checks '-' mapping to '+' independently of any helper. The error-row table mixes hand-written segments like "e30" and "YWJj" with encoded ones, and those literals must stay literal.

The existing tests should pin the rest down. Every token-shaped expectation (expiry, scopes, subject, account and platform ids, entitlements, audience) must come out the same through the shared builder. The benchmark's token must still come out at roughly the size its comment promises. If any decoder or client test changes outcome, the shared builder differs from the helper it replaces.